Numbers typed as text are read too strictly and explained too vaguely. A value with grouping and a decimal, like "1.234,5", is refused as not a number, although it can only mean one thing. A field that mixes decimal commas and decimal points is not caught as such. When a value like "548,200" could be either a thousands group or a decimal comma, the message only says to drop the separator or use a decimal point. I want each field read by the one convention its values show. A field that mixes both should be refused by naming the two records. An ambiguous value should be refused only when no other value in the field settles it, and the message should spell out both ways to rewrite that value.

Today the text number reader takes one decimal separator and nothing else. A text with both a grouping mark and a decimal, such as "1.234,5", fails, so the coordinate test expects Min to be refused with the generic "no es un número" tail. A text like "548,200" is flagged as thousands-or-decimal, and the message only suggests writing it without thousands or with a decimal point. The reader looks at each value alone. It never uses the rest of the field to decide which convention applies.

My plan is to read numbers by convention. Some values settle the convention by themselves: "1.234,5" must use a decimal comma and "1,234.5" a decimal point. The other values of the column then decide the ambiguous ones, and failing that the file decides. So "1.234,5" becomes an ordinary number and no longer belongs among the refusals. The case I need instead is a column that shows both conventions. Changing that coordinate row's Min to "0.5" does this, because Clave 4 probably already holds "30,6". The refusal should name both values and both records, and ask for one decimal separator throughout. I would rather refuse than guess. Picking a majority would quietly scale coordinates by a thousand.

When nothing in the field decides, "548,200" must still be refused. The message should say that no other value settles it. It should also give both ways to rewrite it concretely: without the separator (548200), or with four decimals (548,2000), since four decimal digits cannot be read as a thousands group. The same wording has to change everywhere this message is expected. That includes "2,150" for Norte and the "10,121" cases in the external data and text-number tests; the text source tests, which do not expect this message, now cover per-column and per-file settling.

The tests should pin down several things. The exact mixed-convention message should name Clave 4 and Clave 5. The ambiguity message should keep the field's own digits and show both rewrites. "17,0" and "548200,5" should still read as before. An identifier like "2,5" should still be refused as not a whole number.